Two problems with partners. First, the Excel import of partners doesn't follow the rules for new partners. It appends rows even when the tree has the root or a category with sub-categories selected, where adding by hand is refused. The rows it adds also get no proposed code. Second, the partner picker shares its page size with the partner form, so changing one changes the other. Imported rows should be refused in the same places as hand-added ones and otherwise start the same way, code included. The picker should keep its own page size setting.

Today `PartnerController::addRow()` does three jobs in one body. It first checks that a real, lowest-level category is selected. If not, it warns "请先在左侧窗口中选择具体的[…]！" or "…的最下一级类别！" with `kPromptCaption` and returns nothing. Next it works out the next code from the last row in the grid with `nextCode(..., CodeGrouping::Category)`. Finally it appends the row, sets the code and calls `prepareImportedRow()`, which fills in the category, the kind (`DWLX`) and the enabled flag. The Excel import only calls `prepareImportedRow()` on each row it appends. So it skips the category check and gets no code at all. The rules for a new partner live half inside `addRow()`, and the import can't reach that half.

I'll split `addRow()` along those lines. A public `mayAddRows()` holds the refusal, warning included, and returns a bool, so the import can ask once before it appends anything. `prepareImportedRow()` becomes `fillNewRow(row)` and takes over the code proposal, so `addRow()` is just: check, append, fill. I'll keep one fill function for both callers rather than giving the import its own copy of the code logic, so the two paths can't drift apart again.

One detail matters for the code proposal. `addRow()` bases it on the last row of the grid, but `fillNewRow()` should use the row just before the one being filled, `row - 1`. For `addRow()` that is the same row, because the new row is always last. For the import it means each appended row continues from the one before it, so consecutive imports get consecutive codes and not duplicates. Row 0 has no row before it, so it passes an empty string and leaves the choice to `nextCode`. If `nextCode` returns an empty string, no code is set, just as today. The category is still written only when `isRealCategory()` holds. The import call site needs to call `mayAddRows()` before it appends and `fillNewRow()` after. I still need to look at that caller.

For the page size, the constructor hardwires `kSettingsSection` ("FormZL_WLDW") into `PagedEditedTable`. The picker builds its `PartnerForm`, and with it a `PartnerController`, the same way the form does, so both read and write the same `PageSize` key. I'll add a settings-section parameter to the constructor that defaults to `kSettingsSection`, so existing callers are unchanged. I'll also add `kPickerSettingsSection` = "FormChoiceWldw". `PartnerForm` currently takes a `TreeMode`. It should take the kind of use instead: picker or form. From that it derives both the tree mode (enabled only for the picker, with groups for the form) and the section. That way the two can't be set up inconsistently.

The controller tests should cover three things. The refusal cases: the root, a category with a child, and a leaf category. For each, check the result of `mayAddRows()`, the exact warning text and, for a refusal, the "提示：" caption. Then the import's own sequence: append a row, call `fillNewRow()`, and expect codes 2020002 and then 2020003 after an existing 2020001. Each row should also have category 202, kind 2 and `QY_FLAG` "T".

For the page size, the test writes 7 under the form's section in an `IniFile` in the scratch folder. A picker controller should read 0 from that file, since 7 belongs to the form. The picker then sets 3 and writes it. The test checks that both sections hold their own values and that a form controller still reads 7. The dialog-level tests for the picker's keys belong elsewhere.